Searching the in-patient or out-patient list by name is slow on a large hospital, because the search reads every patient with that name rather than only the few thousand who are currently in. It needs to be fast. It must also stay correct as things change: admissions, discharges, re-opened stays, deleted stays, out-patient registrations closing, and edits to a patient's name. Each of these must show up in the next name search. A stay recorded before the patient's master record exists must also be found once that record is written.

Today the lookup tests cover finding patients, the list's columns and the chooser's columns. None of them checks what happens when the data changes under a name search. The list query in patientList currently drives from the stay table joined to tbMaster and filters by m.LastName and m.FirstName. On a large file this walks all matching masters or all open stays. I plan to have the name search lead from a small table of current-stay names, CLINICAL_AREA..tbLookupStay, keyed by Kind ('I' or 'O'). Id and hospital-number searches keep going through the stay table directly. That table is a copy. Keeping it in step with the stay tables and with tbMaster is probably done by triggers, and that is exactly where it can go wrong. So the new test has to pin down that behaviour, not only the results on a fixed fixture.

I am choosing a maintained side table over a better index or a different join order on tbMaster. A name prefix over a million masters still matches far more rows than the handful of people actually in. Filtering by DcrDate IS NULL after that match cannot shrink the work. A copy of the names of current stays stays small whatever the size of the hospital.

The test, currentNamesFollowChanges, checks several changes through sp_pulmoget_patientbylastname. The fixture probably has SANTOS admitted as 300001 and discharged as 300002. Discharging 300001 must drop it from the results, and clearing 300002's DcrDate must bring it back. Renaming master 100004 from DOE to DELA PAZ must move its stay 300003 to the new name. An admission written before its master record, using the admission and master helpers, must appear once the name exists, and must disappear when the stay row is deleted. For out-patients, closing 500001B must drop it from the "O" search. spGlobal_RegisteredOPD must then return no rows for "SAL" with a first argument of "0" and one row with "1". That first argument probably switches between open registrations only and all registrations, so I should confirm that in the procedure.

Finally, the test compares the count of Kind 'I' rows in tbLookupStay with the count of tbPatient rows where DcrDate IS NULL. This guards against stale or duplicate rows that the prefix checks alone would miss. The results are sorted ids from column 1 of the record set, so the test does not depend on the new ORDER BY on s.LastName, s.FirstName and s.IdNum.